The widget colour tests cannot catch a wrong colour in the default look. For unset colours they compare against the same palette constants the look and feel draws with, so a mistaken palette entry passes. The other expected colours are hex literals scattered through the cases. I want every colour the editor is meant to show written down once, as a value independent of the code under test. Separately, the knob hover test only checks that the value lingers after the mouse leaves if the machine happened to be fast enough. On a slow run it asserts nothing, and it should check every time.

The test file includes the palette header and builds its "button without colours", "box without colours" and "other menu" cases from names such as palette::toggledFill, palette::plainFill, palette::comboFill and palette::menuFill. Those are the same names the look and feel reads when it fills an unset colour. If someone changes a palette entry by mistake, the rendered pixel and the expected pixel move together and the test stays green. The cases for the drums and slicer widgets use bare literals like Colour (0xFF39156B) and Colour (0xFFBE90FF), and some repeat: 0xFFBE90FF appears as the "on" text for several buttons, and 0xCC140808 serves both the NEW button and the kit selector's fill. Nothing says what any of these values means.

My plan is a small namespace in the anonymous namespace of this test file that holds the editor's colours as the look describes them. Each one is written once, with a name that says what it is. One group covers what the look and feel draws unset colours in: lightViolet, deepViolet, toggledFill, outline, plainFill, dimText, text, comboFill and menuFill. The other group covers what the drums and slicer widgets carry: padButton, muteOn, soloOn, onText, toolbarButton, switchOn, autoKit, the kit selector's outline, arrow and menu colours, and knobValueText. Then I drop the palette include entirely, so the test can no longer reach into the code's own constants. I considered deriving the expectations from the panels' own colour IDs, but that repeats the same circularity one level down. The point is that a picture must show these values whatever the code says.

I keep onText separate from lightViolet even though both are 0xffbe90ff. One is what the widgets set on themselves and the other is the default fallback, so they could diverge on purpose. toolbarButton stays a single constant used for both NEW and the kit selector fill, matching the literals they share today. The case tables gain a using-directive so they read as names, and the knob test refers to documented::knobValueText instead of a local valueText. The values themselves must be copied exactly from the current literals and checked against the look's intended palette. If any palette constant already differs from the documented look, this test starts failing, and that is the correct outcome.

The knob linger test has a second problem. After mouseExit it calls pumpMessages and then asserts that the value still shows, but only if under 120 ms have passed; otherwise the expectation is skipped. The timer's callback runs on this same thread, so nothing can end the linger until the message loop runs. If I check showsValue straight after mouseExit, without pumping, the answer is fixed: it must still show. The condition and the pump can go, and the assertion becomes unconditional.

The rest of that test stays as it is. It waits up to 5000 ms for the value to vanish on its own, then asserts that at least 100 ms have passed since leaving. That lower bound already accepts JUCE's coarse timer ticks firing a little early. I rewrite the comment to explain why the immediate check is deterministic.

What the tests should pin down, then: each button, combo box and popup menu renders the documented fill, text, outline, arrow and header colours, both with explicit colours and without. The knob value is absent before hover, present while hovering, still present right after leaving, and gone by itself no sooner than about 100 ms later. None of the assertions should depend on how fast the machine runs.